Loading a long timeline file is slower than it needs to be. Every event's fields, including the extra and alert values, get copied out of each parsed line, and the event list keeps growing and relocating as it fills. A year's timeline runs to thousands of lines, so reading should avoid this redundant copying.

Today read_timeline hands each parsed object to timeline_event_from_value as a const reference. That function then copies every string field, memtotal_kb, alert and each unknown key into extra, even though for_each_json_object gives us the object as an rvalue that is discarded right after. The events vector also starts empty and reallocates repeatedly, moving every event built so far each time. I will change timeline_event_from_value to take Json by value and iterate the underlying object_t mutably, so each item can be moved out. The header declaration has to change to match. Other callers passing lvalues still compile; they just copy once up front. Then read_timeline moves the object in.

For the vector, I reserve the newline count plus one. That is an upper bound on the objects, probably, if each line holds one, and it is cheap next to parsing. A test should confirm that fields, memtotal_kb, alert and extra round-trip unchanged, and that a non-string text field still rejects the event.